The histogram classes each carry identical copies of the HTML and plain-ASCII output wrappers. The only thing that differs between them is the newline string and the PRE tags. This duplication should go away, so that every histogram type produces both output forms the same way and a new type cannot drift from the others.

Right now SparseHistogram and Histogram each override WriteHTMLGraph and WriteAscii, and the bodies are the same in both. WriteHTMLGraph appends "<PRE>", calls the private WriteAsciiImpl with "<br>", then appends "</PRE>". WriteAscii calls WriteAsciiImpl with "\n". HistogramBase declares these two methods pure virtual, so every subclass has to repeat the wrapper.

I want the two wrappers to live once in HistogramBase as ordinary virtual methods, with comments on what each produces. WriteAsciiImpl becomes a protected pure virtual there, and each subclass keeps its own formatting and marks it override. It can stay private in SparseHistogram and Histogram, because the base class calls it through the virtual table. I am keeping the two wrappers virtual rather than making them non-virtual, so that any other subclass that still overrides them keeps compiling. Any other HistogramBase subclass, and any test mock of it, now has to implement WriteAsciiImpl, and I still need to check which ones exist. A test should check that the HTML output of a sparse histogram and of a bucketed histogram is the ASCII form wrapped in PRE tags with "<br>" line breaks, and that the plain output matches what these classes printed before.